A pack's chat template is loaded and initialised directly inside the serving process, so a template that misbehaves while rendering can take the engine down with it. Before the engine relies on the template, it should be test-rendered in isolation under limits, and the engine should refuse to start if it fails.

Right now the engine opens the pack, loads core.gguf without weights, and calls common_chat_templates_init on whatever template the pack carries. Nothing checks first that this template renders sanely. A bad template then fails inside the server itself, where it cannot be contained. So I want the engine constructor to call probe_chat_template(mdl.core_path) straight after open_pack. The probe runs the render in a child process and throws if that fails. Running it out of process, and not wrapping the in-process init in a try/catch, is the point: an exception cannot stop a hang or a crash, but a separate process can be bounded. The engine's documented errors must now list the probe's errors too.

The child has to come from the same binary. In dispatch I add an early branch: when argv[1] equals chat_template_probe_command and argc is exactly 3, it returns chat_template_probe_main(argv[2]), with argv[2] as the core path. That branch comes before selftest, pull and the rest. Since it checks argc, any other argument count falls through to the normal commands. A test should pin down two things: a good template passes and the engine starts; a failing or runaway template makes construction throw without taking down the parent.